The macro that marks the hot inner-loop helpers is named as if it only turns off coverage. Under clang it also turns off address and undefined-behaviour sanitizer checks. Readers and future editors can be misled about what these functions lose. The name should say plainly that the functions run with no instrumentation at all.

Under clang, TARVELONDA_NO_COVERAGE expands to no_sanitize("coverage", "address", "undefined"). Under other compilers it expands to nothing. The comment above it says these loops skip checks that would slow them down fivefold, and that the gcc sanitizer build still checks them. So the attribute drops all three kinds of instrumentation, and the name only admits to one. Someone reading TrapezoidSums or AddClipped could assume ASan and UBSan still guard them in a clang build, and that is wrong. I am renaming the macro to TARVELONDA_UNINSTRUMENTED because it names the real effect and leaves the behaviour alone. Splitting it into one macro per sanitizer would add choices nobody needs, since every annotated function wants all three off.

The clang and non-clang branches keep their expansions exactly as they are. Only the identifier changes, in the define and at each use. In this section that means TrapezoidSums and AddClipped. Other annotated functions elsewhere in the file, or in other files, probably need the new name too, so I will grep for the old one and leave no stale reference. There is no behaviour to test. A clean build under both clang and gcc is the check that nothing still uses the old macro.